The file that holds the shell's core plugin also hosts the store plugin and pulls in the key-value store engine. Every plugin factory is declared together in one shared plugin header. Each plugin should live beside its own operations and expose its factory from its own header, so the core plugin's file has nothing to do with stores.

Today this file defines two plugins. One is CorePlugin. The other is StorePlugin, whose handle forwards to store_operation and whose on_exit calls save_all_stores. That second plugin is why the file includes platform/kv_store.hpp and shell/store_plugin.hpp. The factories make_core_plugin and make_store_plugin are both declared in the shared plugin header, next to the opener and dialog factories. So anyone who wants one plugin sees all four, and the core file is tied to the store engine.

I'm moving StorePlugin, unchanged, into the file that defines store_operation, and declaring make_store_plugin in store_plugin.hpp. make_core_plugin gets a header of its own, shell/core_plugin.hpp, which this file includes first so the header is checked to stand alone. The four declarations come out of the shared header. Every caller then has to include the specific headers instead: the run code needs the dialog, opener and store headers, and the bridge-side file needs core_plugin.hpp. make_opener_plugin and make_dialog_plugin also need homes in their own headers, which I still have to check. Behaviour must stay the same. A test should still see the "store" name and saving at exit.